Exporting a large table to CSV is slow. The writer appends to the output string once per cell, including every comma and line break, so a wide numeric table costs many small appends per row. I want the export to run faster on large tables while producing exactly the same bytes as today, text quoting included.

Right now `writeCsv` writes the row index with `appendNumber`, then for each column it appends a comma and either a quoted text cell or the shown value via `appendShown`, and ends each row with "\r\n". All of these are separate appends to `out`. Numbers and delimiters are most of the work, so I plan to format them with `std::to_chars` into a 512-byte stack buffer and flush it to `out` at the end of each row. Text cells still go through `appendShown` and `appendCell` unchanged, so quoting stays correct. Before a text cell I flush, so the pending comma lands ahead of it. For numeric cells I call `shownOf(table.units[i], *f)` directly. I still need to check that it returns an int and matches what `appendShown` prints for every non-text field. I also need to make sure `<charconv>` is included.

The bounds need care. Each number first checks that at least 16 bytes are free. An int needs at most 11 characters, sign plus ten digits, so at least 5 bytes remain afterwards. That leaves room for the unchecked comma and "\r\n" writes. A test should compare the output byte for byte with the current output on mixed text and numeric tables. It should include negative values and INT_MIN, and enough numeric columns that the buffer flushes partway through a row.